The settings file is handled too trustingly. An unusable Decimals value, such as 99, 0, a negative number or text, flows through to the program: the Options dialog shows no selection for it, and saving writes it back. When a folder sits where the settings file should be, it is not cleanly treated as missing. A settings file the user has made read-only is quietly replaced, and its permissions reset. Bad values should read as the defaults, a folder should read as no file and refuse writes, and a read-only file should stay untouched, with an error.

Today reading the settings goes through TryReadFileText, which opens an ifstream and copies it whole. A folder or a device opens without complaint and only fails on the first read, so whether it counts as "no file" depends on stream state rather than on what the path is. On the writing side, WriteFileAtomic creates a temp file with mkstemp, chmods it to 0644 and renames it over the target. Renaming needs only a writable directory, so a read-only settings file gets replaced and comes back 0644. On the reading side, the Decimals value is probably passed through unchecked, so a stored 9 leaves the Options combo with nothing selected.

For reading, I will open with O_NONBLOCK so a FIFO cannot hang, fstat the descriptor, and accept only S_ISREG. I will loop on read, retrying on EINTR, and assign the text only if the whole read succeeds. Anything else returns false, so ReadTimeFrameOptions falls back to its defaults. For writing, I will stat the path before creating the temp file. If it exists and is not a regular file, or has no write bit in its mode, or access(W_OK) fails, I throw EWriteError::ForFile. Checking the bits as well as asking access matters because root passes access on anything. The temp file then gets the existing mode, or 0644 for a new file. Checking up front, rather than cleaning up after a failed rename, means no temp file is created at all in those cases.

For Decimals, anything that cannot be trusted (out of range or not a number) should read as 4, the default. The test cases accept 1 and 5 and reject 0, 99, -2 and "x". I still need to look at exactly where the read-side validation belongs in the settings code. The Options dialog test changes with it: a stored 9 now shows "4", and saving writes "Decimals=4".

The tests should pin down each Decimals case separately, each in its own temp folder. A folder named SYS should read as the index-3 defaults (stop loss 50, decimals 4) and make WriteTimeFrameOptions throw "Unable to write to" plus the path. A read-only file should survive a failed write byte for byte, with only that one entry left in the folder, so no stray temp file remains.